The whole-configuration load benchmark rebuilds and seeds its database (roughly 200 actions plus links) every time its function is invoked. The benchmark library calls that function several times per engine, so setup repeats needlessly. Each engine's database should be built only once per process.

Right now BM_LoadWholeConfiguration calls MakeDatabase(engine) at its top and holds the result in a local unique_ptr. The benchmark framework runs the function body more than once per registration, first to estimate the iteration count and then for the measured runs. So every call creates and fills a fresh database, on SQLite or PostgreSQL. Only the state loop is timed, so the numbers stay valid, but the wall time balloons, especially for PostgreSQL. For the PostgreSQL case it is also worth checking whether repeated setup collides with leftover data.

I want a lazily filled cache keyed by DbEngine: a function-local static std::map of unique_ptr<BenchDatabase>, created on first request and returned by reference. That needs <map>. The benchmark then takes a plain pointer to the cached object and keeps calling LoadWholeConfiguration(*bench->db). I prefer this to a global fixture because it keeps per-engine setup lazy, so an engine filtered out never gets built. The databases now live until program exit, so teardown order at static destruction needs a look. Since the load is read-only, sharing one database across runs is fine.